Numbers such as control ids and check states are passed in message parameters through ad hoc casts scattered across the code, some comparing raw WPARAM values. There should be one place where a number becomes a parameter and comes back, including negative values, so callers read consistently.

Today the MessageParam struct only covers pointers and paths, and its comment says as much. Numbers go through bare casts at each call site: WPARAM(state), LPARAM(checked), int(wParam), and CCheckDot::OnSetCheck even takes a WPARAM and compares it against WPARAM(BST_CHECKED). Each site picks its own form, so the convention for a negative number depends on whoever wrote the cast. I'd rather widen MessageParam with NumberWParam, NumberLParam and a Number overload for each parameter type. A static_cast to the unsigned WPARAM and back to int returns a negative value unchanged. Because the header states this, call sites need not think about it.

Then I convert the callers. That covers CCheckDot's BM_SETCHECK and UWM_CHECK_CLICKED, VDEdit's key-up, the popup menu's WM_COMMAND post, the open-file hook, and the handlers in CVidoriaDlg and CVidoriaTextDlg. OnSetCheck should take an int, and its declaration changes to match. Other bare numeric casts probably remain and still need a look. A test should pin down that -1, 0 and a normal id round-trip through both parameter types.